When a user installs a program through a function-module road and names a package other than $TMP, or names a transport request, the program is created in $TMP anyway. Nothing tells the user that their choice was dropped. The install should instead refuse such a request, say once that it needs the ADT road, and create nothing, so that a silently misplaced program cannot happen.

Right now installProgram on the operations for the function-module roads takes the package and transport fields of the request but cannot honour them. The program lands in $TMP regardless, and the user gets no sign that their package or request was ignored. Only the ADT road can place a program in a named package or record it on a transport. So the function-module roads should check this before any call, which is the same place where the operations already stop for a pending Cancel. If the package is anything other than $TMP, or a transport is named, the result should be a Refused failure whose reason says the request needs the ADT road. That failure should go to the message callback exactly once. Refusing here, at the shared operations layer, covers every function-module road at the same time. Patching each backend separately would let them drift apart.

The test file is where the embedded sandbox already stands in for all these roads when testing Cancel, so I am widening its opening comment to cover refusals too. I am adding a test with two cases: a custom package with no transport, and $TMP with a transport. For each it checks that created fails with Refused, that the reason contains "needs the ADT road", that exactly one message was said and its text matches the failure's text(), and that the sandbox holds no ZPACKAGED program afterwards. I probably still need to check that $TMP with an empty transport keeps working through the existing paths.